The C++ sources in the notation, settings and decoder code do not follow one formatting style. Some constructors put the comma at the end of each initializer line and others differ. Some long string concatenations are wrapped by hand. The switch in QRVDataDecoder::attribute crams each case onto one line, and the KStaff.h include sits out of alphabetical order in several files. This makes diffs noisy and reviews harder. The code should be brought to one consistent style everywhere, with no change in behaviour, so that later formatting runs leave these files alone.

QRVDataDecoder works correctly now, but its layout is out of step with the style being applied to its sibling files. The constructor keeps both member initializers, mColor and appColors, on a single line separated by a comma. summaryString breaks its returned concatenation across two lines even though the whole expression fits on one. attribute maps attrK values 0 through 8 to a font (systemFontName, boldSystemFontName or chordFont) and a color name, and any other value returns std::nullopt. Each case is written as font assignment, color assignment and break all on one line. That is exactly the pattern an automatic formatter rewrites, so the file churns every time someone formats it.

I'm making the file match what the formatter produces. Each constructor initializer goes on its own line with a leading comma. The summaryString return is joined into one line, since the column limit allows it. Every case label in the attribute switch is expanded so that each statement gets its own indented line, including the default case's return. I'm choosing this over something like a lookup table for attribute, even though the repeated font/color pairs invite it. This is purely a formatting pass, and restructuring logic would mix behaviour risk into a cosmetic change.

The same pass touches other files as well. QRVNotaTiedFigurasContainer, QRVStaffSignature, QRVStaffView and QRVNotaStaff get leading-comma initializer lists, and KStaff.h is moved into sorted include order. Any other files still using trailing-comma initializers or compact case lines probably need the same treatment, which is worth a search. The key risk is accidentally changing semantics. For attribute, every case must keep its exact font and colorName pairing, and the default must still return nullopt. The summary text must remain " Notes : " and " Transpositions" exactly. A test of attribute across attrK 0–8 plus an out-of-range value, and of summaryString's output, should pass unchanged. It's also worth confirming that rerunning the formatter produces no further edits.